The icon maker builds its own SDL surface and software renderer and reads the pixels back itself. This repeats what the shared off-screen canvas already does for the screenshot tool, tests and benchmarks. That canvas cannot help today because it only comes in the screens' fixed size and only reads out as RGB. It should take any size and read out RGB or RGBA, so the icon maker can use it.

Today `canvas_open` always creates a surface of CANVAS_WIDTH by CANVAS_HEIGHT in ARGB8888, and `canvas_read_rgb` reads it back as RGB24 with a pitch of CANVAS_WIDTH * 3. The icon tool wants a square of its SIZE argument, read out as RGBA32 with alpha kept. So it builds its own surface and renderer and calls SDL_RenderReadPixels directly. I plan to give `canvas_open` width and height parameters that default to the canvas size, so the screenshot tool and the tests need no change to open. I will also replace `canvas_read_rgb` with `canvas_read`, which takes the SDL output format. Its pitch comes from the surface's own width times SDL_BYTESPERPIXEL(format), not from a constant. One generic reader is simpler than a second RGBA twin. The surface stays 32 bits with alpha, so transparent corners survive the read. I will note that in the header.

The existing callers, the screenshot tool and the test fixture, switch to passing SDL_PIXELFORMAT_RGB24. The icon maker moves its SDL_BLENDMODE_NONE setting into draw_icon, because the canvas does not set it. Buffers stay the caller's job: the pitch has no row padding, so width × height × bytes per pixel must fit. Tests should pin down that the RGB24 read still matches the old pictures. An RGBA32 read of a small non-default canvas should return the right size and keep alpha 0 where it was cleared to transparent.